The `read_toml_value` overloads for unsigned integers and for enumerations constrain their templates with a trailing `requires` clause that sits before the return type. That layout is awkward to read and formats poorly; clang-format puts the return type on the same line as the clause. The constraints should be written in a clearer, conventional form, with no change to which types each overload accepts.

Today both overloads are declared as `template <class X>` followed by a `requires` clause and the return type on the same line. For the integer case it reads `requires std::unsigned_integral<Unsigned> TomlStatus read_toml_value(...)`. For enumerations it reads `requires base::IsEnumeration<Kind>::value TomlStatus ...`. The eye has to find where the constraint ends and the signature begins. For the unsigned overload, the standard concept can go straight into the template parameter list as `template <std::unsigned_integral Unsigned>`, which is equivalent.

The enum constraint is a boolean trait, not a concept, so it can't be used as a type-constraint directly. Rather than keep a `requires` clause only there, I'll define a small concept, `TomlEnumeration`, that wraps `base::IsEnumeration<T>::value`, and constrain `Kind` with it. This gives both overloads the same shape. Constrained template parameters and the original `requires` clauses name the same constraints, so which overload is chosen for any type stays the same. Existing tests that read integers and enum variants should keep passing unchanged. It's worth confirming that a type satisfying neither concept still falls through to the other overloads as before.